The in-sandbox relay needs the gate's accept-error pause policy, and that policy is declared and defined in the gate's own code. So the executor image has to link the whole gate just for one small helper. Move the helper into the shared low-level netgate utilities so the relay can use it without pulling in the gate.

Today accept_error_pause is declared in the gate header next to start_gate and GateConnectionError, and it is defined in the gate source just after the anonymous namespace that holds accept_loop. The relay inside the sandbox calls it as well. That ties the executor's link to the gate implementation. The function itself is tiny and has no dependencies. It returns zero for EINTR, ECONNABORTED, EPROTO and EPERM and 100 ms for everything else, so a lasting failure like EMFILE cannot spin a core. It belongs with the other fd helpers such as block_sigpipe, set_io_timeouts and recv_peek.

I'll move the declaration into this utility header and the definition into its source file, both in vesk::netgate, with the body unchanged. I'll also update the comment to say why it lives here. The utility header needs <chrono> available, which probably holds already since set_io_timeouts takes std::chrono::seconds. Every caller that included only the gate header for this helper needs a look, because it may now have to include the utility header. The gate itself must still see the declaration too.